The program cannot turn a saved plan into its printed summary without opening the window and clicking through it. When a plan file is given for a printed summary, it should produce the summary file in the format the output extension names, and it should do this without a display. This matters for scripted or server use.

Today main() checks the early command line. A reference import runs under a bare QCoreApplication and returns before the full QApplication is built. Every other case falls through to the widget application. For a summary print I need something in between. The report pages are laid out as text documents and exported to PDF, RTF, HTML or text. That needs fonts, which means a QGuiApplication, but it needs no window and no display. So when early.error is empty and printSummaryPath is set, I start a QGuiApplication. If QT_QPA_PLATFORM is not set, I set it to offscreen first, so the command works with no display server. If the user set a platform, theirs still wins.

No dialogs are possible in this mode, so questions go to a TerminalMessenger on stdin/stderr. Passing false to it, probably, makes it answer "Nem" without prompting, which matches how printPlanSummary replays the steps. The application and organization names must match the GUI ones, because settings or data paths may depend on them. A test should check that an unknown extension fails and that a valid plan produces the output file without a display.